The UI latency benchmarks cover startup to first paint, a tone change and undo after many edits, but nothing measures zooming. Zooming a full 1 × 255 melody redraws every row at a new scale, so it is probably one of the heavier repaints. We need a benchmark that times one zoom step through the keyboard shortcuts (Ctrl+= and Ctrl+-), from the key press until the view has repainted. It should move back and forth between normal zoom and the next step, so each run does the same work and the view ends at normal zoom.

Right now BM_ToneUpToRepaint builds its data inline. It calls OnNewDocument, SetFormat(1, 255) and ResetMelodies, then appends `notes` notes whose tone comes from i * 7 % 20 and whose duration comes from i % kDurationCount. A zoom benchmark needs the same full single-melody set. Copying that loop would give two versions that can drift apart, so I'll move it into a small helper that takes the document and a note count and returns the current melody. The tone benchmark then keeps its own Select(notes - 1) and measures the same thing as before. The Ctrl+Z benchmark further down describes a full 1 × 255 melody too, so it could probably use the helper as well. That needs a look before I touch it.

The new benchmark copies the tone benchmark's setup: a SilentPrompter, a CMainFrame of the same size that is shown and activated, and focus on the view. A PaintCounter is installed on the viewport, and events are processed once before timing starts. Timing covers PressKey with ControlModifier followed by WaitForPaint against the paint count taken just before, so it runs from the key event to the repaint. I send keys instead of calling SetZoom inside the loop because the task is about the shortcut path the user takes. SetZoom(kZoomNormal) is only for setup and cleanup.

The awkward part is repeatability. If I press Ctrl+= every time, the zoom keeps rising and probably hits a limit, and once it stops changing there may be no repaint to wait for. Alternating Key_Equal and Key_Minus keeps the view between kZoomNormal and one step above it, which the comment assumes is 125 %. I toggle the key inside PauseTiming/ResumeTiming so the bookkeeping is not measured. After the loop, the zoom should be either kZoomNormal or 125 depending on how many iterations ran. Anything else means the keys never reached the view, and I report that with SkipWithError. The check only works if one Ctrl+= step from normal really lands on 125, so I need to confirm that in the view's zoom steps. It is also weak: if the keys are ignored, the zoom stays at normal and the check still passes. In that case the benchmark would probably just hang in WaitForPaint. Finally I reset the zoom to normal so later benchmarks sharing the application state start clean.

The benchmark is registered with millisecond units and no arguments, since the set is always the full 255 notes. Nothing outside this file should need to change, assuming GetZoom, SetZoom and kZoomNormal are already public on the view.